When the texture list is dumped, names that differ only in letter case, like "Act\Face" and "ACT\FACE", or Cyrillic names in the game's code page, should appear once. Today that probably depends on the default locale or misses Cyrillic. The list should keep the first spelling seen and be the same under any locale, since the game treats these names as one file.

The dump walks the folder's models, gathers texture names and writes them to a list file. The merging of case variants is probably done with a locale-sensitive or byte-level fold. A byte-wise tolower handles only ASCII, so "Бочка" and "бОЧКА" in the game's single-byte code page stay two entries. A fold through QLocale follows whatever default locale is set. I want names decoded from the game's code page and folded with a locale-independent case mapping. That merges the Cyrillic pair too, and the first spelling read is the one written out. Tying the fold to the user's locale would give a list that changes between machines, which is what I am avoiding.

The test has to pin this down across C, ru_RU and en_US as default locales, restoring the previous default afterwards. The subfolder model is read first, so its forms "Act\Face" and "Бочка" must win. The second model holds a different spelling of each texture, plus one more spelling of Act\Face in the same file, so duplicates across files and within one file are both covered. Textures and bumps are switched off so only the list file matters. The order of the two lines may differ, so either order passes, but each line must end in ".dds" with CRLF. Where the merging lives still needs a look.